Tearing down an owner object while other threads are still finishing calls into it can crash sometimes, or read freed memory. A thread woken by a call's end may delete the owner while the notifying thread is still using its condition variable. The end of each call must leave the owner fully untouched before the owner can be destroyed.

Today `leave()` erases the current thread's id from `m_Running` under `m_Lock` and computes `last`. It then releases the lock and only afterwards calls `m_Ended.notify_all()`. In that gap, the thread destroying the owner can wait on `m_Ended`, see `m_Running` empty once the lock is free, and delete the owner. My notify then touches a destroyed condition variable. The same holds for the retired-last case: once the lock is dropped, the caller of `leave()` may delete the owner, and that can race with another thread that is still notifying.

The fix is to hold the lock across the notify and to compute the return value inside that same scope. The waiter cannot return from its wait until the lock is released, and by then nothing of the owner is touched again. Notifying under the lock can cost an extra wakeup-and-block. I accept that, because correctness matters more here than a small scheduling gain. The same unlock-then-notify pattern appears in the call-scope destructor, the lock's `unlock`, `Event::set`, and `Completion_queue::post` and `close`, and they get the same treatment. A stress test should destroy the owner the moment the waiter wakes, ideally under a sanitizer, and confirm there is no use-after-free.